My own marks (◎ ○ ▲ △ × ☆ and 消) sit in the library and do nothing else. I want the report card to count them the way it counts the program's marks, with rows for each mark and bet-line hit rates. I also want `betlines R --out FILE --own` to write the bet lines built from my picks. Only then can I compare my judgement with the program's.

Today the own-mark header declares kRuledOut, kOwnMarks and the symbol table kOwnMarkSymbols itself, and pulls in predict/race_result.h. The report tally builds its mark rows from kMarkSymbolsUtf8 in the predict layer. It would need the own-mark symbols too, and it should not depend on a library header to get them. So I am moving the own-mark table next to the program's symbols in predict/mark_symbols.h and naming it kOwnMarkSymbolsUtf8 so it matches kMarkSymbolsUtf8. kRuledOut and the count probably move with it. ownMarkOfSymbol keeps its meaning and just searches the renamed table. With both tables beside each other, markRows can be a template over the table, and the report can add an own-mark row set and a second group of bet-line rows.

In this test, the only real effect is that the firstEight helper has to index the renamed table. It still prints "-" for a runner with a negative mark. I am also re-aligning the steps table so the formatter accepts it. The scenario stays the same and should keep pinning down the rules: each of ◎ to ☆ stands on at most one runner per race and moves off its old runner when set again, 消 may sit on any number of runners, "-" clears a mark, and setting the same mark twice changes nothing.